The initializer of arrowsInDrawOrder lays its spinPlaces entries out in columns, but the first two rows are spaced differently from the third, so the columns don't line up. The table should read as one even grid so it is easy to scan and maintain.

arrowsInDrawOrder lists the spin arrows in the order they are drawn, as fourteen entries taken from spinPlaces, five to a row except the last row, which has four. The third row holds the long names songSpeed, songLength and order. Its column widths don't match the padding on the first two rows, so entries like wav and songLength sit at different offsets even though they share a column. The fix is to pad the first two rows so each column is as wide as its widest entry, which is usually what a formatter's column alignment produces.

Only whitespace inside the initializer changes. The order of entries, the number of entries and the declared size stay the same, so draw order and hit places are unaffected. No other file needs to change for this. A test would only have to confirm that the build still succeeds and the array contents are unchanged.